When inserting a draw-ready frame form fails partway because an allocation throws, the frame cache is left inconsistent: the form map, the lookup index and the tracked byte total no longer agree. A failed insert should leave the cache exactly as it was.

Today `Insert` adds the form's bytes to `bytesAtMost_` first. It then emplaces the form into `forms_` and only then calls `index_.Set`, which may `Grow`. If the index growth throws, the map already holds the form, but the index does not, and the byte count is already raised. `Grow` is worse on its own. It moves `slots_` out before `assign` allocates, so a throw there leaves the table empty with a stale `mask_` and `shift_`, and every existing entry is lost.

I'll split growth out so that it allocates the new vector before anything is swapped. Reinsertion then goes through a `Place` step that cannot allocate. In `Insert` I call the room-making step first, before touching `forms_`. If the map's emplace then throws, the index has only grown and is still consistent. `Set` finds room already there and only places the entry. The byte total is added last, read from the held form.

A test should make an allocation fail during index growth and during emplace. It should then check that lookups, map contents and the byte total are unchanged.